When the slew time is 0 and then raised, a new value sometimes never leaves the slew stage. A release or press that equals the slewer's old target is treated as already reached, so the output stays stuck. Slews should always start from the value that last came out of the stage.

Right now slotSmooth records m_lastSmoothInput and, while m_values.slew is 0, hands the input straight to slotDelay. The slewer hears nothing during that time and keeps standing at its old target. Once the slew goes non-zero, slotSlew compares the new input against that stale target. A value equal to it counts as reached, so the stage emits nothing, even though the last value that actually left the stage was something else. The fix needs the last output of the stage, not only its last input. So I add m_lastSmoothOutput and a leaveSmooth(output) helper that records it and calls slotDelay. Every exit from the stage goes through it: the pass-through in slotSmooth, slotSmoothReturn, and the non-slewing branch of restartValuesInFlight.

Before calling slotSlew, if the slewer isn't already slewing, I reposition it with standAt(m_lastSmoothOutput). I only do this when idle, because an active slew should keep its current position. I could reset the slewer each time slew becomes 0 instead, but that would hook into every edit path, whereas checking at entry covers all of them. A test should pass values with slew at 0, then set a non-zero slew and send a value equal to the slewer's earlier target. That value must come out.